When the unit's directory listing has a data-file line whose name can't be used, the file list shows it with every byte outside printable ASCII turned into "?". Names carrying accented letters such as "é" or "Ÿ" therefore become strings of question marks, and the user can't tell which file the line means. Unusable names should show their bytes as Windows-1252 letters, so those characters appear as themselves. Only control characters should be replaced by "?". The whole name must still be kept and marked as not usable.

Right now `RemoteDirEntry::nameField()` passes an unusable name through `PrintableText`, which replaces every byte below 0x20 or from 0x7F up with "?". `line()` returns a `QByteArray`, so the file list can only ever show ASCII. High bytes in a name are most likely Windows-1252 text from the unit. Masking them throws away what the user needs to recognise the file. I'll have `nameField()` return the raw first 40 bytes and make `line()` return a `QString`. For unusable names it will go through the project's `ShownUnitText`, which I believe reads bytes as Windows-1252 and puts "?" in for control characters; I should confirm that in `UnitText.h`. Usable names are pure ASCII, so `fromLatin1` is enough for them.

Changing `line()` to a `QString` means every caller has to be checked: list widgets, logging, anything that concatenated bytes. The header comments need updating as well, because `nameField()` no longer masks anything and `line()` now describes the decoding. One edge case is a byte with no Windows-1252 mapping, such as 0x81. Decoded it is a C1 control, so it should come out as "?", not a stray control character.

The test adds a name made of é, 0x81 and 0x9F. It pins the exact output "KVA_é?Ÿ1.DAT  (name not usable)" and the ESC case "KVA_?[2J.DAT". It also checks that no `QChar` in any unusable line is in the Other_Control category. That check replaces the old per-byte ASCII test, which no longer fits a `QString` result. The test keeps the checks that whole names like "KVA_0001.DATX" are never cut down.